The exported report ("导出报告…") leaves out the power curve. The details window can now show a power curve: how the test's power changes with the sample size, with the target power and the needed and present sizes marked. The PDF and the HTML page include only the test's own plot. Anyone who relies on the report for a sample-size decision loses the figure that best supports it. When a power curve exists, the report should include it below the data plot, in both the PDF and the HTML export. When there is no curve, the report should stay as it is now.

Today `ReportHtml` takes one image source and writes a single `<img>` for the data plot. Its displayed width and height are three quarters of `kPlotFileSize`. `WriteReportPdf` renders `report.plot` at scale 3, registers it as a `QTextDocument` image resource under `kPlotResource` and prints the HTML. `WriteReportHtml` saves the plot as a PNG at `imagePath` at scale 2, then writes the page so that it refers to that file by name. Nothing in this path knows about a second figure. The report content is gaining a `powerCurve` next to `plot`, filled in from the details window's power panel. This file has to learn to draw it. I'll check that the `ReportContent` declaration actually carries that field with the `plot::PlotData` type that `RenderPlot` and `plot::HasContent` accept.

I'll give `ReportHtml` a second source argument and emit a second `<img>` after the data plot. It gets the same display size and an alt text of "检验效能曲线", but only when `plot::HasContent(report.powerCurve)` holds. A report without a curve then produces the same HTML as before. For the PDF I add a second resource name, `kCurveResource`, and register the rendered curve under it only when there is content. Passing the resource name unconditionally costs nothing, because the markup uses it only when the curve exists.

The HTML export is the awkward part. The caller chooses only one image path, and I don't want to widen `WriteReportHtml`'s signature and touch every caller. So I derive the curve's file from the plot image's path. It goes in the same directory, named with the complete base name plus "-power.png". I'll expose this as `PowerCurveImagePath` so the export code and tests can predict the name. Using `completeBaseName` keeps inner dots, so "a.b.png" becomes "a.b-power.png". Because the file sits in the same directory, the page can refer to it by bare file name, the same way it refers to the plot. The curve PNG goes through its own `QSaveFile` and is written only when there is content. A failure to open, render, save or commit it returns false before the page is written. The data plot image has already been committed by then.

Elsewhere, the header needs the new declaration and the extra `ReportHtml` parameter. I should also find any other caller of `ReportHtml` and pass the new argument there. The main window's report gathering is already moving to take the curve from the power panel.

Tests should cover several cases. `ReportHtml` with an empty curve yields one image and with a curve yields two, the second pointing at the given source. `PowerCurveImagePath` maps a path to the sibling "-power.png" name. `WriteReportHtml` with a curve leaves both PNGs and a page that names both, and without one writes no curve file. A PDF export with a curve still succeeds.